Idle spare connections to a target only close when some channel starts a call or leaves, so after a burst they can stay open indefinitely if traffic stops. A call that meets a connection that was lost or told to wind down (GOAWAY) is not moved elsewhere, and the last-resort placement ignores whether the call was actually taken. I want idle spares to close on their own after the linger period. Calls should always land on a connection that takes them, or fail with a clear reason. Tests should be able to read how many pooled and per-channel connections a target holds.

Today each target keeps a shared connection, a list of spares and weak references to the channels' own connections. Trimming happens in `trim_locked`, which runs only from `left()` and from `start()`, at most once a second unless the target has more connections than channels. It drops spares that no longer take calls, spares idle for `kSpareLinger`, and idle spares beyond the channel count. With no traffic nothing calls it, so a spare past its linger never closes. Own connections are forgotten only when they expire, not when they stop taking calls. The placement ends with `shared->start(..., kAny)` and returns `shared` whatever that returned.

The connection side is changing so that `start` refuses a call whenever the connection no longer accepts calls, rather than failing the stream as unprocessed when it is dead. The caller therefore has to place the call again. I fold the shared connection and the spares into one `pool_`, whose front is the first connection. One `forget_locked` drops every pool entry and every own connection that no longer accepts calls, and the rest of the code runs after it. If the front goes, the next oldest becomes first, and an empty pool opens a new one.

`start` works in rounds. Each round takes a snapshot of the candidates under the lock, then tries placements without the lock, in the same spirit as today's unlocked load reads. The order is: an idle pooled connection, oldest first; a new spare, admitted as idle; a free slot on the least busy of the pool plus the channel's own connection; then behind the channel's own calls, on its own connection first; then a new own connection; then the corner, `kAny` on the pool sorted by load. A round falls through only if every connection it tried stopped taking calls meanwhile. So the next round forgets those and may open new ones. I cap this at three rounds so a target whose connections keep dying cannot spin, and then fail with "every connection to {host_port} stopped taking calls". `start` now takes the owner id instead of the seat, so the friendship with `ChannelSeat` goes away.

For the linger I considered keeping the lazy trim and calling it from more places. Nothing runs when traffic stops, though, so it has to be a timer on the runtime's executor. The timer is armed only while the pool has spares, for the earliest moment any idle spare could be due, capped at `kSpareLinger` from now. `on_linger` closes the spares that are due and re-arms. The handler holds `weak_from_this()` so it does not keep a target alive, which is why the class now derives from `enable_shared_from_this`. Without a runtime there is no timer and the worker count falls back to 1. The constructor therefore takes the runtime pointer, and `ChannelSeat::take` passes it. `left()` still closes idle spares beyond the channel count right away, scanning from the back and never touching the first connection. Linger handling moves entirely to the timer.

Some edge cases need care. The timer handler takes `mutex_`, and arming happens under it too, so the timer is guarded by that mutex. Reading `idle_since()` under the target's lock is the same nesting as today's trim. Own connections now count toward `connections_locked()` only while they accept calls, so a channel whose own connection got GOAWAY may open a replacement.

For tests I expose a counters call on the seat that returns the pool size, the own count and the channel count. A test should pin down several things. A spare closes after `kSpareLinger` with no further calls. `left()` shrinks idle spares down to the channel count. A call started while the first connection has received GOAWAY lands on a fresh connection instead of failing. A target whose connections all die during placement returns the error after the rounds run out.